Adding a list of Ispecs to a bundle costs work for every Ispec: each one's presence in the repository is checked on its own, and each missing bundle entry is created on its own. Filling a bundle with many Ispecs therefore slows down as the list grows. Presence should be checked in one go and the missing entries made in one go, so the cost stays flat. The existing behaviour must hold: only Ispec soft links are accepted, the call fails if any Ispec is gone, and an Ispec already in the bundle, or listed twice, yields exactly one entry. If storage refuses partway, such as a full disk, the bundle must be left as it was.

Today `AddIspecsToBundle` walks the list, casts each object to `PxVQIspecSoftLinkPtr`, throws if the cast fails, and calls `ObjectPresent()` on each one, which is one presence query per Ispec. It then reads the current entries with `ReadEntriesByIspec` and calls `FindOrCreateEntry` for each Ispec. Each call probably creates its entry separately, so the number of round trips and statements grows with the length of the list.

I will keep the type check in the loop, because it costs nothing, but keep the plain `PxObjectPtr`s. I then ask `ArePresent` about all of them in one call and throw the same deleted error if any answer is false. This changes the order of errors slightly: type errors are now reported before presence errors for the whole list. After reading the existing entries once, I skip any Ispec whose handle key, taken from `GetHandle().MapKey()` as an int64, is already an entry. A local `unordered_set` catches Ispecs that appear twice in the input. Everything that is left becomes one `ToMake` record: a `PxVQIspecBundleData` under `kEntries`, carrying the `ispec` and `bundle` attributes. These records go to `CreateTogether` under the operation name "PxObject::CreateSharedMember", so fault injection and lock tracing still see that operation. I prefer this to making `FindOrCreateEntry` batch-aware, because that function is built around creating one entry at a time.

Creating everything at once means a partial failure has to be undone as a whole. The file store's `CreateObjects` should therefore wrap its inserts in a savepoint and roll back to it on any error. It should also forget its cached last sequences, so the transaction can continue with nothing from this call left behind. The disk-full wording may then differ at the end, so the test that fills the disk should check only the "Cannot change the repository: the disk is full." prefix and that the bundle has no new entries. Further tests should pin down that an Ispec already in the bundle or listed twice gives exactly one entry, and that the round trips stay flat as the number of Ispecs grows. The known-growth notes for the host and pack cases need updating to match.